When another process writes the shared record store, for example nuvctl records or the companion app's side, the running app does not notice until its periodic refresh comes around. Those outside edits should show up promptly on backends that can detect them cheaply. Backends that cannot detect them should keep working as they do now.

Today CloudDatabase offers fetch, save, delete and subscriptions but no check for outside changes, so a client learns about records written by other connections only through the fetcher's periodic refresh. For the SQLite backend that is needlessly slow, because SQLite's data_version can tell a commit from another connection apart from our own, which makes a frequent, cheap check possible. I want a small optional capability on the base interface rather than a SQLite-specific cast in the refresher. It needs a query saying whether the backend tracks outside changes, and an asynchronous check whose completion reports whether anything changed or gives a CloudError. The defaults answer false and never run the completion, so fakes and other backends need no changes.

The first check only takes a baseline and should answer false, unless the backend cannot be sure. The refresher schedules a poll only when tracksOutsideChanges() is true. It arms the next poll only after the current one answers, so a locked database does not pile checks up. Tests should pin down that a backend without tracking is never polled and that a reported change triggers a fetch.